The text-size caption ("Velikost textu") in the appearance settings card is still a plain QLabel, while other text labels across the app are moving to the shared design-system label. The caption should behave like every other app label, so captions stay consistent under the design system's text and theme handling.

Right now the appearance settings card creates the "Velikost textu" caption as a bare QLabel in the size row. It binds the font to size 13 through VessaTextPreferences::bindFont and the foreground to the Text token through VessaTheme::bindForeground. Other screens are switching their captions to VessaLabel: the category row tag, the sidebar balance caption, the quick-actions rows and hint, the movement selection bar, and the disclaimers. This caption would be left as the odd one out and miss whatever shared label behaviour VessaLabel carries.

I'll include vessa_label.h and construct the caption as a VessaLabel with the same text and parent. It is probably a QLabel subclass, since TaxDisclaimer derives from it and note() returns it as a QLabel*. That means the existing bindFont and bindForeground calls and the layout insertion should keep working unchanged. I prefer this over patching QLabel behaviour in the bind helpers, because the other widgets take the same route. The rest of this file still needs a look for any remaining plain QLabels. A test should check that the caption is a VessaLabel and still has the scaled size-13 font and the Text colour.